The main window's command hub gives access to the system, development and archive command groups, but not to the conditions feature. That feature's commands cannot be reached from the rest of the UI. They need to be wired in like the other groups, and covered by the screenshot run.

TComandi holds raw pointers to the system, development and archive command groups, each built in the constructor and reached through an accessor that returns a reference. Conditions has no entry here, so nothing in the main window can reach its commands. I follow the same pattern. I forward-declare TComandiCondizioni next to the other group declarations, add a condizioni_ member, and add a Condizioni() accessor that dereferences it. A different ownership model would make it the odd one out. The constructor builds it with just the main form. Unlike the system and development groups, it needs no file chooser, and unlike archive it needs no saver.

The member is a raw pointer like its siblings, so how it is freed should match how the others are freed. That still needs a look. The constructor has to include the conditions command header. SaveScreenshots also gains a SaveConditionScreenshots call, so the screenshot test pins down that the conditions UI can be built and rendered through this hub.